The text conversion entry points take bare booleans. One says whether brackets are escaped, another whether the text ends, and `convert_text` takes three booleans in a row. Call sites read like `convert_text(..., true, b.first_key, true)` or `!markup, ..., last`. They are easy to misread or swap. The converter holds `is_markup`, but the kernel wants `escape`, its inverse. Call sites should name the kind of text (markup or timed text) and whether a piece is the last one. Behaviour must stay the same.

Today `text_converter` keeps an `is_markup_` flag. In `run` it passes `!markup` to `kernels_->convert_text` as its escape argument and passes `last` as a plain bool. `convert_whole` does the same with `!is_markup, true, true`. Among `escape`, `first_key` and `last`, the compiler cannot catch a swap, and the negation between "markup" and "escape" is one more place to slip. I want two small enums in the simd header: one for the text's kind (markup or timed text) and one for whether a piece is last or more comes after. The kernel signature, `text_converter`'s constructor and member, and `convert_whole` then take them.

I keep `first_key` as a bool. It reflects converter state (whether the first key is still to come), not a caller's choice, and it comes back in `text_positions`. `run` still needs a local boolean for markup so the hot loop doesn't reload a member through aliasing. I derive it by comparing `kind_` to markup. `convert_htmltext` keeps its public `bool is_markup`, because outside callers use it, and maps that bool to a kind at the boundary.

Every implementation of `convert_text` in each kernel set has to take the new parameter types and test the enum where it tested `escape` and `last`. The body writer's call and the fuzzer's construction have to change, as do the kernel tests, mapping `escape` to timed text. Existing tests should still pass unchanged in meaning. The agreement-at-every-offset test is the one that proves that markup and timed text still map to the old booleans correctly, and the long-texts test does so for last versus more-to-come.